The operations window has no caption or colour setup. Its title, its three labels and its two buttons (Save and Dismiss) show nothing meaningful. Unlike the other windows, it should show every caption in English and Spanish at once, whatever the current language, and it should get the same button and panel colouring the other windows already get.

Today this file holds per-window caption tables, such as kEntryCaptions, kAddCaptions and kEditCaptions, and colour tables like kAddColours. Each caption row maps a control to one string id, and applyCaptions shows it in the current language. That model cannot express a caption made of two strings. So rather than stretch CaptionTable, I am declaring a separate bilingual table type alongside it. Its rows carry an objectName, the English id and a style. The Spanish id is derived as id + 300, so the table only lists 148–152 and 156. The window title row has an empty control name, because the applier ignores the name for that style. Label1–Label3 are labels. cmdSave and cmdDis are two-line buttons.

For colours the existing ColourTable fits as it is. It takes `none` for frames, content and labels, the two buttons, Picture1 as the panel, and false for the final flag. The header also needs the extern declarations, and the applier needs its declaration. The ops window probably has to call applyBilingualCaptions and applyColours, which still needs a look. A test should pin down that Label1 reads «en» «es», that cmdSave is en, a newline, then es, and that the title is "BD | en | es".